Several CLI commands, among them the run command, the backups listing and the stored-backup commands, each repeat the same steps. They resolve the config path from --config or the program folder, load it, report a missing file, and pick the profile. These copies can drift apart in messages or behaviour. The commands should share one consistent way of choosing a profile.

Today run_run_command resolves the config path itself. It uses --config through utf8_path, and otherwise falls back to platform::program_folder() / "config.json". It then calls config::load_app_config, prints "Arquivo de configurações não encontrado" when report.file_found is false, and calls chosen_profile with --profile. The backups command and read_backup_arguments carry the same block. They also repeat the local/FTP enabled checks, each with its own message. I want a single helper, load_chosen_profile, that takes the ParsedArgs and returns an optional ProfileChoice holding the profile name, the chosen config and the config path. The run command still needs config_path later, so the path has to come back with the choice rather than be worked out again. I keep cfg as a pointer and profile as a reference into the choice, so the rest of the function stays untouched.

ProfileChoice has to own the BackupConfig, or else keep the AppConfig alive. The old pointer pointed into a local AppConfig, and a dangling pointer would be easy to create here. The program_folder include moves with the logic. The other callers also gain profile_uses for the where checks. Tests should pin down the missing-file message and exit code 1, the default path, and an explicit --config.